When a memory download is cut off, whether by the controller going off line, a cancel or a file that cannot be written (a full disk), a partial file is left under the chosen name. Some downloads even leave an empty file when they end before any data arrives. Any earlier file of that name is overwritten. This matters because a partial parameter area, uploaded back to a controller, puts zeros where the parameters were. A download that ends early should leave either no file under its name or the earlier file exactly as it was, and no stray files in the folder.

Today the area download creates the target file under its final name and writes blocks into it as they arrive. The tests reflect this. After a write failure they expect the file to keep what could be written (3000 bytes). A job dropped before it started, or one that goes off line after wrong-length replies, leaves a 0-byte "boot.dwl". A cancel leaves "bios.dwl" at whatever size it had reached, and the test only checks that it does not grow afterwards. Because the final name is opened from the start, any earlier file of that name is gone the moment a download begins, even if the download never completes.

The cause is simply that the file under its real name is the working file. Removing the partial file on failure would fix the "empty or partial file" half but not the other half: the earlier file of that name would still have been truncated when the download started. So the right shape is to write the area somewhere beside the target and put it under its name only once the area has come whole. On any early end (off line, cancel, write error, the job dropped before it started), the working file is discarded and the name is never touched. I want the working file in the same folder, so that moving it into place is a rename on the same filesystem. That means the failure paths must also remove it, since the tests should insist that nothing else is left in the folder.

The user-visible endings stay as they are: " ### ERROR - download aborted ###", " ### OFF LINE : DOWNLOAD ABORTED ###" and " ### DOWNLOAD ABORTED BY USER ###". There is still no " >>> END <<< " line, the batch report is unchanged and downloadDone stays 0. Only what is on disk changes. The existing tests need their expectations flipped: the write-failure test expects the file not to exist, the dropped and wrong-length tests expect no "boot.dwl", and the cancel test becomes "CancelDropsTheFile…", expecting no "bios.dwl", while the next download to "bios2.dwl" still completes with the right bytes.

The disk-full simulation is a small RAII helper in this test file. It sets RLIMIT_FSIZE and ignores SIGXFSZ. The log job tests and the log download machine tests need the same thing for their own cut-off cases, and one of them currently repeats the getrlimit/setrlimit dance inline. So I'll move the helper to a shared common header and include it from each test. The log side has related behaviour to align. Public variables and log project files that are cut off should also never stand under their names, while log records that came stay in their file. A first pass that left no CRC in the archive must have the missing file downloaded in the update. Those belong with the other log test files rather than this one.

The new test should cover the cuts as a table: off line on the Download tab and in a batch run, cancel with and without an earlier file, and full disk on the tab with an earlier file and in a batch with and without one. The batch run writes to "43932296 DEFAULT_PARAMS.dev" via StartParamsDownload, and the tab writes to "params.dwl". A 1500-byte limit leaves room for the header and the first block, so the failure happens mid-area rather than at creation. Off line and cancel trigger once at least two reads have been seen.

There are edge cases in how the test runs. The size limit must be released before the final checks and before the rig runs on, or cleanup could itself fail. The check for an earlier file compares its content exactly. The absent case asserts that the path does not exist. The directory walk asserts that every entry is the target name, which catches a leftover working file in every case.